The report and compare commands each repeat the same lines to repair interrupted saves in a file's folder and to report anything left unrepaired. This should be shared by the command-line forms, while reopening in the window still shows its own message.

Today ReopenAssessment calls prepareFolderForReading on the file's absolute folder and puts any returned text into a MessageService message. The report and compare commands make the same call and write the same "an interrupted save in its folder could not be repaired" line to `errors`. I am narrowing the folder-reading header to one command-line helper, RepairFolderOf(file, errors), which writes that line itself and returns nothing. Its header drops QString to forward declarations.

That helper does not fit here. The window needs the unrepaired text for its message box, not a stream. So ReopenAssessment calls RecoverInterruptedSaves directly, probably declared in InterruptedSaves.h, and keeps its message unchanged. The register command also calls it directly, because it repairs each folder once and names the folder, not the file. A test should check that an unrepairable pair still reaches the message box text, and that report and compare output is unchanged.